The dmap command line is hard to use today. Its help and usage lines are in English while its messages are in Russian. A mistyped option such as "--limitt" is quietly taken as part of the query. An unknown command floods the terminal with the whole help text. "find" lists streets of the same name that cannot be told apart. "Адрес не найден" does not say which of the two route-address addresses failed. "print" always puts a wide map on an upright page. The tool should speak one language, name what it rejects, and tell namesakes apart. "print" should lay a wide map across the page unless --landscape or --portrait says otherwise.

Right now cmdFind puts every argument that is not "--limit" into its positional list. A typo like "--limitt" therefore becomes a third word and is never reported. main only rejects unknown commands, and when it does it prints the whole help to stderr. noAddress writes a bare "Адрес не найден" with no "dmap:" prefix, so route-address cannot say whether FROM or TO failed. cmdPrint sets A4 and nothing else, so every PDF comes out portrait. The help strings in commands(), the "usage:" line in printHelp and the per-command help in main are English, while every error is Russian.

For find, I reject an argument that starts with '-' and is not followed by a digit, so a query like "-5" still passes as positional. For the other commands I add a general check in main: if a command's args description contains no "--", any argument beginning with "--" is an unknown option. The message uses the same "<cmd>: неизвестный параметр" wording that cmdPrint already uses. Reading the args string saves every simple command from growing its own parser. Single-dash arguments are left alone because coord and route take negative numbers, and I only look for "--". For an unknown command, one line pointing to "dmap -h" is enough.

Namesakes need something to tell them apart. The GUI is getting a district-or-axis-start description built on DistrictNameAt, so find should use the same idea through AddressDistinctions. The districts come from the start folder's Darvent/frontier.tum, found with resolvePathCase. If the file is missing or ReadBoundaryFile throws, the list stays empty, and the comment notes that namesakes are then told apart by their axes. Each line gets one more field, and it is empty when nothing needs distinguishing, so existing lines end with a trailing "|". It goes through field() so names are escaped like the other columns. This breaks the output format on purpose, and the help has to describe the new column.

noAddress gets an optional label and query, so route-address can say "(FROM): query" or "(TO): query". find keeps the short form. Both forms now start with "dmap:" to match the other errors.

For print, across starts at -1 and means "choose for me". In this program's convention Y is the horizontal axis, so a map is wide when ViewYMax - ViewYMin is greater than ViewXMax - ViewXMin. The orientation has to be set on the printer before width and height are read. Otherwise job.deviceWidth would reflect the portrait page. I also pass job.deviceHeight so the print job can fit the page height. I still need to check that PrintJob actually uses that field to scale. The help gains "[--landscape | --portrait]" and a note on the default.

Then I translate all help texts and the "использование:" lines, keeping the argument syntax the same. The where help should mention the 500 m limit and exit code 3. Tests should pin several things:
- the Russian header of --help;
- the exact one-line error for an unknown command;
- "info --full x.or" giving exit code 2 with the named option;
- "find ... --limitt 2" being refused;
- the trailing distinction field on find lines;
- "dmap: Адрес не найден" on stderr.

Ideally a print test would also confirm the page orientation for a wide map and for each flag.